When a free text (FTX) is split across pieces and joined, the fields it sets directly in the store come out wrong. Each join writes another, longer copy into the store, which keeps every text it is given, so partial copies pile up. A pending text must also reach the container it belongs to, not the next one. Each such field should be stored once, whole, on its own container.

Today the mark and take-back pair only rewinds the growing fields, the ones segments append to, and the break bulk item line count. When a continuation piece arrives, the free text handler runs again on the joined text and probably calls store.SetField or store.SetDgField directly each time. The store keeps every text it was given, so the first piece's value and every later, longer version stay behind. Rather than make the store replace in place, I will keep these values in the segment context until the text is whole. The held list is keyed by dg flag and field, so a later write replaces an earlier one. TakeBackFreeText clears it, because the re-decode sets the values again. MarkFreeTextStart stores the list first, since a new free text means the previous one is whole. FlushGrowingFields stores it too, using m_current. That only works if the flush runs before m_current moves on, which I still need to check at the container switch and at the end of the message.

The FTX handlers have to move to the new context setters. One test should pin several things. A later AAA free text replaces the earlier commodity, giving "TWO'X". A DG text joined across a colon splits into the right fields. And ACETONE'Y lands on container 2 with nothing left on container 1.